Several test files each carry their own copy of the same two helpers. One is a loop that copies every case from a file open for reading into a file being written. The other reads the text of the last open failure on the thread. The copies have started to drift: one stops copying at the first bad status, while others use EXPECT or ASSERT on every case. The tests should share one definition of each behaviour, so a fix to one reaches all of them. Some long lines should also be reformatted to the project's usual layout.

Today ToPortable gets the case size and the case count of the read handle, sizes a buffer to match, and loops. For each case it calls spssWholeCaseIn, then spssWholeCaseOut, and stops once status is no longer SPSS_OK. The encrypted-file tests repeat the same loop with EXPECT_EQ in DecryptedTable and ASSERT_EQ in OursDecryptByPspp. PortableHostile and Encrypted each define a Fault() member that calls spssGetFaultDetail(-1, ...) into a 512-byte buffer and returns it. Neither copy initialises that buffer, so if nothing is written into it the result is whatever was already in memory.

I'll move both into the shared test header next to ReadHandle. OpenFaultText starts its buffer as an empty string, which gives a defined result when no detail is written. CopyCases(from, to) returns the first status that is not OK, or SPSS_OK. Returning a status fits every caller better than putting gtest macros inside the helper. ToPortable can chain it under `if (status == SPSS_OK)`. The tests wrap it in EXPECT_EQ or ASSERT_EQ. With ASSERT_EQ, a failure in the helper's loop now ends the test at that call, where before the assert fired inside the loop. One behaviour does change: DecryptedTable used to keep going after a failed case and report every one. Now it stops at the first. That is acceptable because only one failure needs to be reported. Both Fault() members become static one-liners that call OpenFaultText, so their call sites don't change.

A file with zero cases still works, since the loop never runs and the helper returns OK. The existing portable and encrypted round-trip tests are the check here: they should pass unchanged. The layouts table and other long lines only get reformatted, with no change in behaviour.